The program has no way to tell every top-level window that a setting changed (a WM_WININICHANGE-style broadcast) without risking a hang on an unresponsive window. We need a timed send that can target a single window or all top-level windows. The instrumented UI layer should log these calls readably, including broadcasts, so traces show what was sent and how long it may wait.

InstrumentedUi wraps every IUserInterface call. It logs a readable target through Name, which gives "(none)" for a null handle, the learned name if there is one, and otherwise a hex value. Once the interface gains SendMessageTimeout, InstrumentedUi must override it or it stops compiling. SendMessageTimeout returns a WinError, not a value, so I will route it through Coded rather than Valued. That keeps it in line with the other calls that report error codes. The label should carry the target, the message and the timeout in ms, so a trace shows how long the program was willing to wait. The flags and wParam can stay out of the label.

The broadcast handle is 0xFFFF, so Name would print it as hex and nobody would recognise it. I will add a check for kHwndBroadcast in Name that returns "(broadcast)", after the null check. Because every instrumented call uses Name, a plain SendMessage to the broadcast handle gets the same label. A test should record a timed broadcast and check that the log says "(broadcast)" and includes the timeout. It should also check that a missing window's kErrInvalidWindowHandle comes through the wrapper unchanged.